Test file helpers are duplicated across the suites. The ops fixture, the simulator ops tests, the station tests and the ctl process helpers each carry their own byte-pattern generator and their own whole-file write and read routines. These copies differ slightly: some assert inside, some return a bool, and the unreadable-file fallback varies. I want one shared set of test file helpers that every suite uses, with write failures still stopping the test. That way a fix to the helpers reaches every suite.

Today the upload tests get Pattern, WriteFile and ReadFile as static members of the OpsTest fixture. That WriteFile is void and runs ASSERT_TRUE and ASSERT_EQ inside itself. A fatal assertion in a helper only returns from the helper, though, so a failed write lets the calling test keep going and report confusing later failures. The shared helpers now come from one support header and return a bool from WriteFile, like the ctl helper that is already in use elsewhere.

In this file, every bare WriteFile call therefore has to be wrapped in ASSERT_TRUE. That covers the upgrade, the Chinese download and both writes in ReadWholeFileLimits, including the one that empties the file by writing nothing. Without the wrap, a bool return would be silently dropped. The assert also now sits in the test body, so it actually stops the test there. The tests should still use Pattern(n) with one argument. The fixture header has to pull in the shared header and lose its QFile include, and the name lookup inside the test namespace probably needs a check. The other suites change the same way. The station tests keep a thin local wrapper that adds the path to the failure message.

One thing to watch is that Pattern's byte formula may now differ from the old fixture's. These tests compare against Pattern itself rather than fixed bytes, so that should not matter, but expectations built on specific values still need a look. The tests themselves pin down the behaviour: ReadWholeFile returns Ok at the limit and TooLarge one byte over, an empty file reads back as Ok, and a directory gives CannotOpen.